The NMEA sentence stream dates each fix through its own day tracking. The new frame-based outputs (GPX, KML track and others) must date fixes from a recording instant too. Both should date the same fix the same way, including across midnight, so that the outputs agree.

Today StreamSentences keeps an optional anchor_ and an optional day_. On the first fix it takes the anchor, or the current time, and calls NearestDay, which picks the day on which the fix's time of day lies nearest that instant, within half a day. After that it moves day_ forward or back one day whenever the time of day jumps by more than half a day from the previous fix. The frame outputs that take a recording time in UTC seconds need exactly this rule. If each kept its own copy, the copies could drift apart, so one dater in the telemetry-frame header should serve them all. I would replace both members with a FixDater. SetRecordingTime would forward the seconds count, and For would ask the dater for a millisecond timestamp and floor it to days.

The fallback to now when no recording time is set probably moves inside FixDater, and that needs a look. previous_ stays, since the motion for RMC still needs it. NearestDay goes from the implementation file. Tests should pin fixes just before and after midnight, first fixes more than half a day from the anchor, and a backward seek across midnight.